The glyph-navigation test checks that a set pixel and a clear pixel have different item background colours. That only proves the two items differ, not that the grid looks right. A separate test that checks selected and current cells are still readable builds its own editor and pixel just for that. I want one check, on the glyph the navigation test already lands on: when cells are selected and current, a set pixel must still appear dark and a clear one light on screen. Otherwise a selection highlight could hide the glyph without any test failing.

At the moment the navigation test compares `background()` of items (1, 0) and (0, 0) after stepping back to glyph 6. That is a weak check. Two different brushes pass even if the style or the selection highlight paints over them, and it never says which cell should be dark. The separate `selectionKeepsPixelsVisible` test does check what is painted. It grabs the viewport, reads the grey level at the centre of two cells, and expects below 100 for a set pixel and above 150 for a clear one. But it sets up its own pixel in glyph 0 and its own editor, so it duplicates setup.

I am folding the pixel check into the navigation test and dropping the standalone test. At glyph 6 I make (1, 0) current, select everything, grab the viewport, and assert that (1, 0) is dark and (0, 0) is light. The grey values go into the failure message. That assumes glyph 6 has pixel (1, 0) set and (0, 0) clear. The old background comparison suggests they differ but not which way round, so I need to confirm the test's earlier setup sets that pixel. The grab is only meaningful if the editor is shown and exposed in that test, which I also need to check.

Making the cell current and selecting everything covers both highlight states at once. Afterwards I call `clearSelection()`, so the later steps in the test start with no selection. `FONT_LIST` and `FONT_BACK` then behave as before. The test pins down the rendered shade, not the model data.